The moment tests describe each crack fixture with a small helper struct whose name, LineSpec, reads like a specification or configuration object. What it actually holds is one traced line: a start pixel plus its chain codes, as the comment above it already says. Readers of the fixtures and the table-driven cases have to look up the definition to learn this. I want the helper's name to say plainly that it is a traced line, used the same way everywhere in the test file. Fixture values and test behaviour must stay exactly as they are.

In this test file, an anonymous-namespace struct called LineSpec holds a start row, a start column and a string of chain-code digits 0..7. The walk helper steps through those codes with an eight-direction step table to produce the pixels a crack covers. makeCrack turns each entry into a linked line_info record on a new crknwk. huOf copies a list of them and shifts every start point by (dr, dc). The shared fixtures kHorizontal, kVertical, kDiagonal, kLShape, kRectOutline and kPlus are vectors of this struct, and so are the lines fields of the local Case structs in the table-driven tests for axisOfMinimumInertia2, MBR2 and huMoments.

The problem is only the name. "Spec" suggests a description of something to build, or a set of options. But the value is a recorded trace: where a line starts and the chain code that follows it. The comment on the struct already calls it "One traced line", so the type name and its comment disagree. Naming it TracedLine brings them into line and makes signatures such as makeCrack(const std::vector<TracedLine>&, ...) read clearly without a trip to the definition.

The code itself suggests one alternative: drop the helper and build line_info records directly in the fixtures, since makeCrack converts to that type anyway. I reject it. line_info is a heap-allocated, linked production record, and makeCrack has to wire it through lineTail. The fixtures are const brace-initialised tables that should stay value types and cheap to copy, as huOf depends on. A second option is a using alias that keeps LineSpec around. That leaves two names for one thing in a single file, so a straight rename is cleaner.

Nothing else about the struct changes. The fields keep their names and order (row, col, codes), so every brace initialiser, such as {5, 1, "222222222"} or the concatenated string literal for the rectangle outline, still compiles unchanged as an aggregate. The rename has to reach every mention in the file. That covers the struct definition, the parameter types of walk, makeCrack and huOf, and the range-for variables in walk and makeCrack. In huOf the loop variable is a non-const reference that mutates the copy. The constant fixtures and the local hLine and dLine pair in the everyCrackWithTheMemberInd test need it too, as do the nested std::vector<std::vector<...>> members field in the recalculateMBR case table. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still grep the project for LineSpec, in case a comment or another test file uses the same name for a different purpose.

I also need to check that TracedLine clashes with nothing. The tests include headers that define crknwk and line_info, and a type with that name in a header would make unqualified uses ambiguous. If that happens, the compiler will report it right away.

There is no new behaviour to test. What needs to hold is that the file builds and every existing test produces the same results: the same angles, roundness, MBR sides and centres, and Hu moments as before. Because the fixtures are byte-for-byte the same data, any change in outcome would point to a slip in the rename, not to the moments code. So running the suite once before and once after is the whole check.